The AppleScript rule editor always colours keywords, comments and string text in dark shades meant for a light background. In dark mode these are hard to read. The colours should suit the current theme and follow it when the palette changes at runtime.

Right now the highlighter's constructor sets fixed foreground colours on keywordFormat_, commentFormat_ and textFormat_: a dark blue, a grey and a dark green. Nothing ever updates them, so on a dark palette the code text is low-contrast. The bold keyword weight and italic comments don't depend on the theme, so those stay in the constructor. I'll move the colour choice into a private helper that reads a dark flag. A public setter flips the flag and calls rehighlight() only when the value really changes, which avoids pointless re-colouring of the document. A getter lets callers and tests read the state.

I keep the palette check out of the highlighter, because a QSyntaxHighlighter only sees a document, not a widget. The cell view asks ThemeColors::isDark on the code editor's palette at construction. It checks again on PaletteChange in changeEvent, and there it reads its own palette, because the child editor picks up the new palette only after this view does. The highlighter_ null check guards events that arrive before construction finishes. Tests should pin down that the setter is a no-op for the same value, that the colours swap both ways, and that a palette change reaches the highlighter.